Saving month files is slower than it needs to be. Composing a rewrite copies every source file's lines, and callers that have already read a file's lines cannot hand them over without a second copy. Saves should reuse lines the caller already holds, without copying them.

Today `Source` owns its `Lines` by value. Every `Source` built for `Compose` therefore copies a whole file's lines, with their texts and bytes. A caller that has just read those lines, as `LeaveUnchangedMonths` probably will once `MonthContent` keeps the file it read, pays for that copy again. I want `Source` to refer to lines the caller holds rather than own them. A `std::reference_wrapper<const Lines>` does that and keeps `Source` an aggregate, so brace construction still works. A plain reference member would make the struct hard to keep in a vector, and a pointer would allow null.

The cost of this choice is lifetime: the caller has to keep the lines alive while the rewrite is composed, and the comment should say so. A temporary in braces would not even compile, since `std::reference_wrapper` has no default constructor and refuses rvalues. That is why the test that passes `{}` for an empty source needs a named empty `Lines` instead. Inside `Compose`, uses of the member need `.get()` or a `const Lines&` binding. I also need `<functional>` in the header. Tests should pin down that composing against referenced lines, including an empty file, gives the same bytes as before.